The license list can only be sorted with favorites first, by most recently updated, or by name. People who track subscriptions want to see what renews soonest at the top, so there is no quick way to spot upcoming renewals. Add a "Renewal Date" sort choice alongside the existing three. Records without a renewal date should go last. Ties should be broken by name. The choice should persist like the others. An unrecognised stored value should still fall back to Favorites First.

Today LicenseSortOrder has Favorites, RecentlyUpdated and Name. LicenseStore captures a bool byName and passes it to readVault, which pre-sorts on the worker only for Name. I am adding RenewalDate at the end of the enum so the existing settings indices 0–2 keep their meaning and the new one is 3. It needs a raw value "renewalDate" and the title "Renewal Date". Instead of widening the bool, readVault takes the order itself. Name and RenewalDate both need collation keys, so both are built off the GUI thread. In LicenseIndex, the renewal sort reuses the name ranks as a tiebreaker. Each record's local calendar day comes from RenewalOutlook::localDate as a Julian day, with qint64 max when there is no date so undated records sort last. Local time is slow to work out, so these days are cached per record and kept in step through reset, replaced, appended, inserted and erased, just like the name keys.

The settings tests should pin down that "renewalDate" loads as RenewalDate. A raw value the app does not know, such as "purchaseDate", should still fall back to Favorites. Values that only differ in case, like "Name", and wrong-typed values like a number should fall back too. The choice titles and the options list should now end with "Renewal Date", stored as 3. Separately, the store tracks a renewal window from reminderDays and the day, which probably needs its own look.